The drawing tools lack pointer shapes for a hand, horizontal and vertical splicing, and delete-by-box. The canvas interface also cannot report which pen style the last drawing left behind. Box selection needs that style to work correctly, and the command line needs those pointers to show the user which mode is active.

Today the canvas interface offers nine pointer shapes, declared on a single line, and only a setter for the pen style. The new command-line tables set the pointer to PointerShape::Delete when a delete has nothing selected and asks for a box. Other tools probably want a hand pointer and pointers for horizontal and vertical splicing. Box selection depends on the dotted or solid style the previous drawing left, and callers cannot learn it. I am adding Hand, HSplice, VSplice and Delete to the enum. I am splitting the enum one value per line with a comment separating system pointers from the program's own. I am adding a pure virtual CurrentPenStyle() const next to SetPenStyle.

Making the getter pure virtual forces every implementation to supply it. The one that stores penStyle_ just returns that field. Any other backend still needs a look. Each backend's pointer mapping, probably a switch, must also handle the four new values, either by loading cursor resources or by falling back to a system shape. A test should check that CurrentPenStyle returns what the last SetPenStyle set, and that every PointerShape value maps to some cursor.